The batch entry points (the command-line snapshot run and the single-phone query) assume that asking the request cycle for a round finishes the work before the call returns. The request cycle is being reworked so that rounds run as steps on the event loop, and parallel workers report back later. Under that model the batch runs would build their output before any account has been queried. Each batch run should wait until its request is fully over. A failure of the request should end the run with that error, and so should a run cut short before the request ends.

Right now RunAsCommandStr calls cycle.TimeForRequestIsGone(false) and then goes straight to buildSnapshotText and writeSnapshot. RunQueryOnePhone calls cycle.RequestInformation(ModeOne, 1) and then narrows the phone count back to 1. Both only work if the cycle finishes the round synchronously. The reworked RequestCycle returns at once and finishes through a chain of steps. Each request now carries a completion callback (RequestDone) that is called with an error string when the request ends. The tests already wait with qWaitFor on busy(). A batch run has nothing else to do, so it should turn its own event loop until that callback fires.

I'll add a small helper, runToEnd, that takes a function which starts the request with a given RequestDone. It spins a QEventLoop until the callback arrives. The callback can come synchronously, for example when the request is dropped right away, so I check an "over" flag before exec and skip the loop if it is already set. The callback may also outlive the helper, because the cycle could call it after we have thrown or returned. So the state lives in a shared_ptr and the lambda holds only a weak_ptr; a late call then does nothing. If exec returns without the callback, the loop was probably quit from outside and the request is unfinished, so I throw an SdmError saying the run was interrupted. A non-empty error string becomes an SdmError, so the existing failWith path reports it like any other run error.

I could poll busy() instead, but that loses the request's own error and couples the batch code to the queue state. Tests should check three things: the snapshot is written only after the accounts are queried, a request error surfaces as the run's failure, and a done call that arrives synchronously does not hang the loop.